The accessory-selection test file also holds a test for pressing a cell in the drive list. That behaviour is not about accessories, so this file should cover only accessory selection. Drive-list press coverage should live where drive-list behaviour is tested.

The file has a fixture, DriveListPress, that starts the form and picks Field::Diametr index 1 (a 60 mm diameter). Its one test presses cell (1, 2) of Field::Spisok. It then checks the clipboard text "KX 50 Fen 8/17", the speed "17", the time text, the second tab's caption, VybrannayaStroka, DiametrPrivoda with MomentPrivoda, and the Spisok cursor position. None of this concerns the accessory list, which the AccessorySelection tests above it check. So the test probably belongs with the drive-list tests, not in this namespace.

I will delete the fixture and its test from this file and leave the AccessorySelection tests and the closing kavro namespace as they are. I still need to confirm that an equivalent check exists, or is added, where drive-list behaviour is tested, so the same assertions keep running. Otherwise pressing a drive cell loses its coverage. Whatever file takes it over should also check that the remaining tests here do not rely on anything that fixture set up.